Both the window and the headless tool always keep map tiles in ./data/map_tiles/ under the working directory. That only makes sense when they run from a source tree. An installed program started anywhere else scatters tiles or cannot write them. The tile directory should be the working folder's data/map_tiles when that folder exists, and otherwise a kolvex folder in the user's cache.

Today TileStore defaults its directory to a fixed relative constant, DEFAULT_DIRECTORY = "./data/map_tiles/". Its meaning depends entirely on where the program is launched. That suits a developer running from the source tree, where data/ sits beside the bundled map, but not an installed program. I will keep the constant, renamed WORKING_DIRECTORY, for the source-tree case. The new default is computed: use it if that folder exists, otherwise use "map_tiles/" under a kolvex folder in QStandardPaths::GenericCacheLocation. I choose the generic cache rather than the per-application one because the window and the console tool have different application names and should share one cache. If the platform reports no cache location, I fall back to the working path. The headless option docs need to point at the new default. Other callers of the old constant probably need a look.

The test switches QStandardPaths to test mode so it does not touch the real cache. It switches to an empty temporary working directory and expects an absolute path ending in "/kolvex/map_tiles/". Then it creates data/map_tiles and expects exactly "./data/map_tiles/". Afterwards it restores the previous working directory.